When a trend file is applied to a project, the duty cycle and running hours end up in the project, but the summary of the measured trend itself is lost. Saving the project and opening it again leaves no record of what measurement the figures came from. The project file should keep that summary in its own section, written after the engineering settings, and read it back on open. A summary section that is damaged or incomplete should be reported to the user as a problem line and then left out. It must not be half-loaded, and it must not break the rest of the file.

Today the project file writer emits the header, the application name, an optional [ENGINEERING] section when settings differ from defaults, then [DATA ENERGY SAVER] and the info texts. The reader walks the file line by line and tracks a Section enum that holds None, FileInfo, Application, Engineering, Data and Info. Each header line switches the section and each body line is handled by a switch on it. Nothing carries a trend summary, so the project model has nowhere to put one. The model is gaining an optional TrendSummary, and the file has to follow.

On the writing side, I give projectFileBytes and WriteProjectFile a trailing `const std::optional<TrendSummary> &measured` that defaults to nullopt. Existing callers stay unchanged that way. When the summary is present I write a [MEASURED] header, a blank line, the lines from trendSummaryLines, and another blank line. This block goes right after the engineering block and before the data section, and the header comment has to say so. I leave the line format to the trend summary code rather than inventing keys here, so the reader and writer of those lines live in one place.

On the reading side, I add a Measured value to Section. Meeting the header starts a fresh TrendSummary and marks it readable. Each non-empty body line is decoded from Windows-1252 and trimmed, but not upper-cased, because a file name in the summary must keep its case. Each line goes to readTrendSummaryLine. I could treat a bad line like an out-of-range engineering value and fall back to a default, but a partial summary would misdescribe the measurement. So the first unreadable line marks the whole summary unusable and stops further lines from being tried. That line is reported once through `ask` with a new MeasuredUnreadable kind, and only when `apply` is set, the same way engineering problems are only raised when applying. After the loop, if the summary was read cleanly but trendSummaryComplete says fields are missing, I ask once more with an "incomplete" message. If the user cancels there, the read returns before `ok` is set, which matches how `abort` stops a read elsewhere. Only a complete, readable summary is moved into result.measured.

A few edge cases need care. A second [MEASURED] header resets the summary, so the last section wins. A file without the section leaves `measured` as nullopt, which keeps old files readable unchanged. With `apply` false, problems are not asked about, yet an incomplete summary is still kept out of the result. Lines past the reader's line limit are only seen up to that limit. That is fine, since summary lines should be short.

Other places have to follow. The header gains the include, the new problem kind and the result field. The message wrapper that maps problem kinds to OK/Cancel errors needs the new kind, and its WriteProjectFile overload has to pass the summary through. ProjectModel holds the summary, and whoever saves the model should probably hand model.measured to the writer. That call site still needs a look.

Tests should pin down a round trip: write with a summary, read it back, and get an equal summary. Writing without one must produce no section and byte-identical output to before. A corrupted line should give exactly one MeasuredUnreadable problem and no summary. A missing field should give the incomplete problem, and cancelling it should leave `ok` false. A mixed-case file name should survive the round trip.